A workbook that disappears between our check of the folder and the actual open (deleted, renamed or swapped out by another process) is currently reported as "cannot be read", an unreadable-file error. To the user it is simply a missing file, and callers that branch on the error kind handle "not found" differently from "unreadable". The same condition should produce the same FILE_NOT_FOUND kind and the "no such file" message whether we spot it up front or libzip hits it while opening. Opening from a path and opening from memory should also behave the same once the archive source exists.

Today `ZipArchive::open_file` starts with `std::filesystem::status`. A missing path becomes FILE_NOT_FOUND, a directory becomes NOT_A_WORKBOOK, and an empty regular file becomes NOT_A_WORKBOOK. Only after that does it create a libzip file source and call `zip_open_from_source`. Any libzip failure goes to `throw_open_error`, which calls `zip_error_text`. That function maps ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK to UNREADABLE with "cannot be read" plus the detail, and everything else to DAMAGED. The status check and the open are two separate moments, though. If the file vanishes between them, libzip fails with an open or read error whose system code is ENOENT, and we call a missing file unreadable.

The fix belongs in `zip_error_text`, not in another filesystem check before opening. A second check would only narrow the window. libzip has already seen the missing file and tells us so through `zip_error_code_system`. Inside the ZIP_ER_OPEN/READ/SEEK group, if the system code is ENOENT, I throw FILE_NOT_FOUND with the same "{}: no such file" text the status check uses, so callers and users can't tell the two paths apart. Any other system code, such as a permission failure, stays UNREADABLE. I need to confirm that ENOENT is visible in this file, and probably add `<cerrno>` if it isn't already pulled in.

While I'm here, the two open functions duplicate the `zip_open_from_source` step with slightly different error handling. `open_file` defines its guard struct twice inline and calls `zip_error_fini` by hand on success. `open_memory` holds one guard across everything. I'll move the shared step into a file-local `open_source` helper in an anonymous namespace. It owns its own `zip_error_t` with a scoped finaliser, frees the source if the open fails, and returns the archive. That means it takes ownership of the source in every case, which I'll note in a comment, because callers must not free it afterwards. Each public function keeps one scoped finaliser for the error used by source creation and passes the source to the helper, so finalisation no longer depends on which branch ran. I'll also break the long empty-buffer throw in `open_memory` onto two lines and use an `fs` alias in `open_file`. The up-front status checks stay in place. They still give the folder and empty-file messages, and they catch the common missing-file case before libzip is involved.

Edge cases. I'm not sure whether libzip reports a missing file when the source is created or only when the archive is opened. Both paths go through `throw_open_error`, so either way the ENOENT mapping applies. For the memory path, the system code should never be ENOENT, so its behaviour doesn't change. A damaged archive still falls to DAMAGED because the new check is limited to the open/read/seek group.

Related work: the test fixture writer has to be able to put workbooks into paths whose parent folder doesn't exist yet, so it should create the parent directories before `workbook_new_opt`. That helps tests that build files in fresh subfolders and then delete or move them.

Tests should pin down three things. A path removed after the status check, or a `zip_error_t` set to ZIP_ER_OPEN with ENOENT if `zip_error_text` can be reached directly, must give FILE_NOT_FOUND and "no such file". The same error with a different system code, such as EACCES, must still give UNREADABLE. The existing cases must still produce their current kinds and messages: missing path, directory, empty file, empty buffer and damaged bytes.